The card query tests also check how a typed statement year is read. That check is about year entry, not card queries, and it sits apart from the dialog code being gathered together. The year-entry coverage should live with the code it exercises, without losing any case.

Right now CardQueryTest has a TypedYearMustBeFourDigitsInRange test. It feeds strings to readStatementYear and checks both the year and the error. "2007", " 1841 " and "2050" are accepted. "185", the empty string, "19a5" and "20071" give kYearMalformedMessage. "1840" and "2051" give kYearOutOfRangeMessage. The "19a5" case matters because it sorts between the bounds but is not a year. None of this uses the book fixture or card texts that the other tests in this file rely on, so it does not fit the suite.

The dialog headers are being moved under dialogs/. That is probably where the year reading really belongs, next to the query dialogs, so I'm taking the test out of the card query file. I could leave it here and just fix the includes. That would still keep a parsing test inside an unrelated suite. Wherever the test ends up, every case has to come across unchanged: trimming whitespace, both inclusive bounds, the one just past each bound, the five-digit input and the non-digit input. I also need to check whether anything left in this file still uses the year message constants or the header that declares them.